The audio-track printf in SmkInfo is longer than the project's line-length limit, and so is a lot of other code across the tree. The whole tree should be reformatted to the configured style so the formatter check passes and the reformatting noise stays out of later reviews.

In SmkInfo, the printf that reports each present audio track is packed onto two lines. The first line carries the format string, the track, the rate mask and the bit-depth ternary, and it runs past the column limit. The formatter's style breaks it differently: the rate mask ends the first line, the bit depth and the mono/stereo ternary share the second, and the compressed suffix gets its own line. I am applying the formatter rather than hand-wrapping, because the same kind of drift shows up in the tests, benchmarks, encoder tables and decoder. One run keeps the whole tree consistent.

This is purely layout. The arguments, their order, the masks and the format string stay identical, so the printed text cannot change. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the tree should also report nothing left to fix.